Record IDs are built from the clock's microseconds, so two records created in the same instant (say a contact and then a schedule while the clock stands still) get the same ID and collide. Within one database, IDs for new records must never repeat, even if the clock does not advance. Each database should keep its own count.

Today `nuevoIdRegistro()` takes no arguments and probably just turns the current clock reading into a string. When the clock has not moved between two calls, both return the same value, and an insert-or-update then silently overwrites a record. The repositories (empresas, usuario documentos, horarios and others) call it without any context. My fix is to pass the `AppDatabase` in, as `nuevoIdRegistro(_db)`, and have it remember the last ID it issued for that database. Each new ID is the greater of the clock and last+1. A single global counter would also avoid collisions, but it would couple unrelated databases and make IDs depend on test order. Keeping the count per database keeps each one independent and lets the clock take over again once it moves ahead.

Every repository call site has to pass `_db`. The existing test that expected a schedule to reuse the frozen clock value now expects `ahora + 1`. The new test freezes the clock and uses two `AppDatabase` objects on the temp path that are never opened, which shows the counter lives in the object and not in stored data. It checks that the first database issues 1700000000000000, 1700000000000001 and 1700000000000002. The second database starts again at 1700000000000000. After the clock moves 1000 microseconds ahead, the next ID is the clock value 1700000000001000.